The CSV amortization schedule builds its header and rows inside the command-line writer. It hard-codes the column names and formats each amount there. Any other output that wants the same schedule text would have to copy that logic, and the copies could drift apart. The schedule text, header and lines, should come from one shared finance-level place. The CSV output should stay byte-for-byte the same.

Right now writeAmortization streams rows through streamSchedule. On the first span it writes one of two literal headers, "year,interest,principal,balance" for ScheduleGrouping::ByYear and "payment,interest,principal,balance" otherwise. Each row then goes through a local csvRow helper. That helper puts the row number first, then appends interest, principal and balance, each with a comma before it and formatted by textOf(amountText(amount, decimals)) with no grouping. The layout is tied to commas and to this file. I want a header builder that takes the grouping and a separator, and a line builder that takes a leading label, the span, the decimals and a separator. Then another writer, probably a tab-separated or screen one, can reuse the same wording and field order. I'm passing the row number as already-formatted text so that callers decide how the label looks.

The new module should be named schedule_text. This file then includes that instead of shown_amount, since amountText is no longer called here. The new module still needs to be written so that it produces exactly the current strings. A test should pin both header variants and a few rows with ',' as the separator and check them against today's output. It should include a negative or zero balance and different decimals. It should also check that a failed header write still stops every later row.